A first start closed in its dialogs undoes what it wrote by restoring the player list it read at start-up and deleting the cached UI description. When two games start on one settings folder at once, this wipes the other game's finished first start: its description is deleted and its players lost. A description this game cannot read, such as another user's 0600 file, also forces a first start at every launch. A cancelled first start should undo only the list it saved itself, and only while that file is still its own. A description that is present but unreadable should count as a first start already made.

Today `FirstStartRollback` takes a snapshot in its constructor. It keeps the bytes of the player list, whether the list was unreadable, and whether the cached description was unreadable. When a first start ends before its dialogs are through, the destructor deletes the cached description unless it was unreadable, then puts the old list back, or removes it. The snapshot comes from the moment the game started. Anything another process did in the meantime is invisible to it. If game A gets through its first start while game B waits at its language choice, closing B deletes A's description and writes the old list over A's. A's next start then becomes a first start again, and A's player is gone.

The root cause is that the rollback assumes it owns both files. For the description, that assumption never held. The description that marks a first start as made is only written once the dialogs are through, so a first start closed in its dialogs never wrote one. I should stop deleting it at all. For the list, the rollback should act only on a save this process made. To do that, `UserList::Save` has to record what it wrote: the bytes, the bytes it replaced (or none, if there was no readable file), and the file's device and inode. It should also number each save, so that two saves with the same bytes stay distinct. `UserList::LastSaved()` exposes that record. In the destructor I take `PlayerListLock`, then read `LastSaved()`. I do nothing if there was no save, if nothing was saved since the rollback was created, or if the file no longer stands as saved. Otherwise I probably restore the replaced bytes, or remove the file if it replaced nothing. Holding the lock makes the identity check and the write one step, so another game cannot slip a save between them.

I prefer this to re-reading and comparing bytes against the start-up snapshot. A byte comparison cannot tell my write from an identical write by another game. It also cannot tell which process put the file there.

`IsFirstStart` also changes. A description that `LookAtSettingsFile` reports as one to leave alone (unreadable, or unavailable for the moment) now means "not a first start". If this game cannot see the folder's players, they still exist, and re-running the first start on every launch would be wrong. That changes existing tests. In the "unreadable list" test, the unreadable description can no longer be what triggers a first start. So the cases split into list only, description only, and both. The first-start cases remove the description up front. Each case now carries its own expected notices and quit message. The lease test no longer leases the description. It removes it beforehand and expects it still absent afterwards, since a first start does not write one when closed in its dialogs.

For two games I need a second real process, held at its language choice. A small fixture class runs the program in a child, reports its pid through a pipe, and waits for a byte on another pipe. Once let go, it either closes its window or answers its dialogs as "Bea". It can also check that the files it was told to find unreadable really read as unreadable. The child runs on a thread with a generous timeout, because it sits idle while the test drives game A.

The tests should pin down several things. A's list and description survive B's rollback, whether or not B can read them. Players A added to an existing list stay. A damaged list that B wrote back whole is still taken back when nobody touched it in between. A's next start is a later one, as A's player. A first start going through beside a description it cannot read gives no notices, and its player joins the other game's. Finally, while the test holds the folder's flock, B waits and changes nothing until the lock is released, and the list written during that wait stays.